Deleting an object leaves every other copy of its handle pointing at a member block that has already been freed. Calling a method on such a copy, reading its class, or deleting it a second time reads or frees released memory, which can crash or silently misbehave. A program that uses an object after `delete` should instead stop with a clear run error that names the mistake. Deleting a variable that holds an already deleted object should report that the object is already deleted. Memory must still all be released when the run's objects are freed.

Today `new_object` allocates a block of exactly `n` member records, or no block at all when the class has no data members, and records it in `g_live_blocks`. `free_members` releases the member values, erases the record, calls `raw_free` on the block and nulls `members` in the one `Value` it was handed. Any other copy of that handle keeps the old pointer. Nothing on that copy can tell the block is gone, so `class_of`, a bound method call, or a second `delete_variable` all walk freed memory.

I can't find and null every copy, because handles are plain values copied freely around the stack and the members of other objects. So a copy has to be able to check on its own whether its object still exists, and that means the memory it points to must stay readable after delete. My plan is to give every block made by `new_object` one extra record in front of the members, a header whose value holds a generation number. The object stores the generation it was born with in its unused `pad` word. On delete, the header gets a fresh generation and the block goes into a spare pool keyed by member count instead of being freed. A stale handle then still reads a valid header, and the generation no longer matches its `pad`. A later `new_object` with the same member count reuses the block under the header's current generation, so a stale handle to the reused block still sees a mismatch. The comparison itself, `link::is_deleted_object`, probably sits next to `class_of`. I still need to check that it compares `pad` with the header record just before `members`.

Generations are always negative and step down, wrapping from `INT32_MIN` back to -1. That keeps `pad >= 0` free as a marker for blocks that carry no header and were not made by `new_object`. `free_members` has to treat those the old way: erase the record, free directly and null the pointer. Classes with no members now also get a header-only block, so `members` is never null for a new object. The empty-class case changes shape and needs a test. If `g_live_blocks.erase` finds nothing, the block is already spare, and `free_members` must leave its generation alone instead of pushing it into the pool twice.

A pool grows with the largest number of objects alive at once, not with the number of deletions, and everything is released in `free_remaining_objects`. There the live blocks must now be freed through `header_of`, since `raw_alloc` returned the header, and each spare list is freed and the map cleared. While `g_sweeping` is set, a deletion still only drops its record.

Other places need the check too. `delete_variable` raises `E_ClassExpected` with "object already deleted" before calling `free_members`. `delete_object` quietly turns an already deleted handle into int 0, as it does during a sweep. `class_of` raises "object used after delete". `insert_bound_object` should make the same check before it shifts the arguments, so the stack is unchanged when it raises.

Tests should cover these cases. Copy an object, delete one copy, then call a method on the other or read its class: expect the "used after delete" error. Delete the same variable twice: expect "already deleted". Delete, then create an object of the same class, which reuses the block, and confirm the old copy is still refused while the new object works. Cover a class with no data members, and check that a run ending with spare and live blocks frees them all without error.